The window-placement code currently shows its late errors through the application's own error box, so the settings layer drags in the app's handler guard. Errors from the size correction on first show should instead reach whichever owner loads the placement, with a plain warning log when no owner handles them.

Today, when LoadWindowPlacement finds the frame not yet known, it attaches a FrameSizeKeeper. On Show, Move and Resize, that keeper's event filter runs Check inside RunGuarded. This keeps exceptions out of Qt's event delivery, but it makes settings code include app/HandlerGuard.h and its message boxes. The scanner's end event has the same upward dependency. Letting the exception propagate is not an option, because nothing may cross a Qt frame.

So I catch the error in the filter and hand the exception_ptr to a callback the caller supplies. When the caller supplies none, I rethrow it locally and write a qWarning, including what() when it is a std::exception. The callback parameter defaults to empty, so existing callers still compile. The callback is stored only when a keeper is actually created; otherwise it is simply dropped. Windows can pass ShowReportedError to keep today's message box. Tests should check that a throwing Check reaches the callback, and that without one a warning is logged and nothing escapes.